Parsing a JUnit XML document with `from_xml` or `read_xml`, and canonicalising one, holds the GIL for the whole parse. A large report blocks every other Python thread until the read finishes, so services that parse reports in worker threads get no parallelism from it. I want the parse itself to run without the GIL while giving the same results and errors as now. That includes the error for a bytes or bytearray input that is not valid UTF-8. Input objects that another thread could change during the read, such as a bytearray, must not be read in place.

Right now `read_document` in this file extracts the text with `extract_xml` and hands a `SuiteObjects` sink to `deserialize_from_valid_utf8`. That sink turns each suite into its Python object through `test_suite_from_model` as soon as the suite has been read. `report_from_model` then wraps the collected `ChildList` and the report's own fields in a report object. The comment on `SuiteObjects` explains why this is allowed: making those objects runs no Python code, so the borrowed document buffer cannot change under the read. That argument only holds while the GIL is held for the entire read. It is exactly the arrangement I have to give up.

Once the parse runs under a released GIL, no Python object can be created inside it. So the streaming sink has to go. The read should first build the full plain model of suites, then take the GIL back, and only then make the suite objects and the report. I'm moving the whole read path out of this file into a separate reader. That is probably the same place where the GIL release happens, in the way `canonical_xml` now uses `py::GilReleased`. For that, `report_from_model` has to leave the anonymous namespace so the reader can call it; its body stays the same. `from_xml` and `read_xml` still need `read_document` or whatever replaces it, so the header declaring these functions has to be checked and updated.

The input side changes alongside this. `extract_xml` used to borrow a bytearray's buffer, and the old comment relied on no Python code running during the read. Without the GIL, another thread could resize that bytearray, so `read_bytes` now copies it. A str's UTF-8 form and bytes are immutable, and the caller holds them for the duration, so those can still be read in place. The UTF-8 validity check can also move into the GIL-free part. `extract_xml_unchecked` marks the text as needing the check, and `raise_invalid_xml_utf8` raises the same `ValueError` afterwards under the GIL. `extract_xml` keeps its current behaviour for any other callers.

One error-path detail matters. Today a stop with no Python exception set becomes a deserialization error with a hint, while a failed suite object keeps its own exception. Since objects are now made after the parse, those two cases separate cleanly, but the new code still has to keep `hint_from_xml_argument` and `hint_refused_document` on the right paths. Tests should pin down several things. `from_xml` on str, bytes and bytearray should give equal reports. Invalid UTF-8 in bytes should still raise the same `ValueError`. A malformed document should still raise the deserialization error. A bytearray that another thread mutates during parsing must not crash anything, and other threads should make progress during a long parse.